Several modal forms accept their Disk as a trailing argument that defaults to the system disk. A caller can silently end up writing to the real disk, and tests have to name a parent widget just to pass a fake. Every form should require the disk it uses and keep the parent as the optional last argument.

The ArrangementForm and GridsForm constructors here currently take the parent widget before the disk. In their header, that placement lets both arguments carry defaults, with the disk defaulting to SystemDisk(). Because the default exists, any construction site that leaves the disk out still compiles and quietly targets the real filesystem. That undermines the reason for passing a Disk at all. I'll move disk ahead of parent and drop its default. That keeps parent as the trailing optional argument, as is usual for Qt widgets, and makes the compiler reject any call that forgets the disk. I'm not keeping a defaulted overload, because it would bring back the silent fallback.

The same reorder has to happen across the sibling forms: TrackForm, ParticipantsForm, QualifOptionsForm, TranspondersForm, DriverDetailsForm and EditorForm. RunDetailsForm and LiveOptionsForm have no disk argument today and gain a required one. RegisterQualificationForms and any other call sites must pass *host.platform.disk before host.window. Existing tests that build these forms probably need their argument order updated. A test should confirm that a form built with a fake Disk reads and writes only through that fake.